When the burn tool's command line asks to save a result (-sr or -SR) but is refused, because a value is refused, an option is unknown or options conflict, the tool exits with code 1. It does not touch the result file, so a PASS left by an earlier run stays there. Whoever reads that file then believes the failed run passed. A refused command line that asked for a saved result should leave FAIL in the result file for that port.

Today main calls ParseOptions, and when that returns nothing it just returns 1. There are no parsed options at that point, so nothing knows that a result was requested or which port it belongs to, and a stale PASS from a previous run survives. The fix needs a way to get the save-result flag and the port out of argv even though full parsing failed. A separate lenient scan, refusedRunResultPort(argc, argv), does that job. Forcing ParseOptions to return partial results would blur its contract. When the scan yields a port, main writes a failure code through writeResultFile, using resultFileName(programFolder(argv[0]), port). If that write fails, main prints "Result not saved: " plus the error and still exits 1.

The scan must cope with -sr or -SR appearing before or after -l, and with the save flag sitting next to an unknown option or a conflict. The test seeds RESzeph-no-such-port with PASS and then runs three refused lines: a bad baud value with -SR, an unknown -x with -sr, and -sr combined with -r and -f 0. Each run must exit 1 and leave exactly "FAIL\r\n" in the file.